The "Preview/Design mode not allowed" dialog opens at a hard-coded size that is too small for its texts, so the note and the preferences hint get clipped. It should open exactly as large as its contents need and still not be resizable by the user.

Right now TfrmPreviewNotAllowed calls setFixedSize(435, 98) before it builds anything. After that it fills a grid layout with the icon, lblNote, lblPreferences and btnOK. The pixel size ignores what the labels actually need, so depending on font and platform metrics the text runs past the edges or is cut off. A pixel size only holds for one font setup, so picking a bigger number would just move the problem elsewhere.

What I want is for the layout to decide the size. Setting the layout's size constraint to QLayout::SetFixedSize sizes the dialog to its size hint and fixes it there, so the dialog keeps its non-resizable behaviour and the clipping goes away. The Insert Target dialog drops its resize() for the same fixed-size constraint, so the two dialogs behave the same way. A test should check that each label's size hint fits inside the dialog and that the dialog cannot be resized.